Some acts scroll their background in horizontal strips: rows further down the plane move at different speeds, so each strip sits at its own horizontal offset when the player first sees the act. The level picture ignores this today. It draws the whole background plane at one horizontal offset, so strip backgrounds come out misaligned. The colour usage counted for the background is also taken at that single offset. The background should be drawn, and its usage counted, with each strip at its own offset, including on planes that wrap vertically. Strips may arrive in any order.

Right now a `Plane` knows one horizontal offset, `place.OffsetX`. `Draw` passes `x + place.OffsetX` to `SplitAxis` for the columns and `y + place.OffsetY` for the rows, then walks the cell segments. The usage count does the same with `place.OffsetX` over rows `top` to `bottom`. The loader is about to fill `PlanePlacement::Runs` for the background: each entry is a plane row `Top` and an `OffsetX` already taken relative to the camera. Nothing here reads those runs, so every row gets the one offset.

I don't want to draw row by row, and I don't want to loop `SplitAxis` per row either. The runs are contiguous strips. So I'll cut the requested picture rows into parts wherever the plane row crosses a run boundary, then hand each part to the existing segment code with that part's offset. `Draw` and the usage count both become a split plus a call into a per-part routine, `DrawPart` and `CountPart`. The only difference inside those is that the column split uses the part's `offset_x` instead of `place.OffsetX`. One shared helper, `ForRuns`, does the splitting so drawing and counting can't disagree. With no runs, it calls back once with the whole height and `place.OffsetX`, which keeps the old behaviour.

The splitting works in plane rows: `y + done + place.OffsetY`, folded into `[0, extent)` when the plane wraps vertically, where extent is cell size times rows. The offset is `place.OffsetX` until the first run whose `Top` is at or above the row. After that, each run whose `Top` is not past the row takes over. The part ends at the next run's `Top`. If there is no next run, a wrapping plane ends the part at `extent`, so the parts are cut at the seam and the runs are looked up again from the top. A non-wrapping plane runs to the end of the request. Rows are clamped to at least 1 and at most what remains, so the loop always advances and never overruns the output. Rows above the first run, or negative rows on a non-wrapping plane, simply keep the base offset.

The scan stops at the first `Top` past the row, so the runs must be sorted. I'll sort them once, with a stable sort on `Top`, in the `LevelScene` constructor for both placements. `PlaceBackground` also sorts its stored copy and hands that copy to the plane, not the caller's unsorted one. With a stable sort, several runs sharing a `Top` resolve to the last of them in the order they were given, because the scan keeps assigning while `Top` is not greater than the row. `PlaceBackground` already clears `m_usage`, which stays right because the counts change with the offsets.

The output pointer for each part is `out + at * stride`, and the picture row passed down is `y + at`. The vertical split inside a part still adds `place.OffsetY`, so the vertical mapping is unchanged. Only the horizontal offset varies.

Tests should cover a background with two or three runs and check that each strip is shifted by its own offset, with the rows above the first run at the base offset. They should cover a vertically wrapping plane where a request crosses the seam and picks the offsets up again from the top, and runs given out of order, which must draw the same as sorted ones. Equal `Top` values should resolve to the later entry. Finally, colour usage counted over a range should match what the drawn pixels use. A plane without runs should draw exactly as before.